The test runner's messages are English only. The warnings about answering too many or too few questions, the note under the check boxes, the end-of-test feedback, and the messages about results that could not be written are all fixed English strings. A candidate whose interface speaks another language still sees them in English. The candidate should see these texts in their own language, and the operator's dialogs should follow the application's language. The results files written at the end of an attempt are data, though. They must stay exactly as they are in English so that class results can still read them.

Right now every text in this file is built with QStringLiteral: tooFewAnswers, the pieces of resultsNotRecorded, resultsFileInUse, dropResults, and the two lines from noteLineFor. CheckAnswerCount returns the tooManyAnswers constant as it is. EndAttempt passes no language to FeedbackText. None of these strings goes through Qt's translation machinery, so a loaded translator never touches them.

There are two audiences here, and I think they need different sources of language. The candidate sees the count warnings, the note line and the feedback. In a live session that candidate may be a pupil whose browser asks for a different language than the machine's. The page code already carries a Speech for that and calls say.translate with a context. So noteLineFor, CheckAnswerCount, tooFewAnswers and EndAttempt should each take a const Speech &. The header defaults it to Speech(), so existing callers keep compiling and get the default language. The operator sees resultsNotRecorded, resultsFileInUse and dropResults in desktop dialogs. Those can use QCoreApplication::translate with the application's language. All of it goes under one context, "TestAttempt".

The constants in the header are used as QStrings elsewhere, as button labels and as the value returned from CheckAnswerCount. I'd rather not turn them into char pointers the way the live page's text namespace is doing. I'll wrap their literals in QT_TRANSLATE_NOOP so lupdate extracts them, and keep them as English QStrings. Then I'll add a small messages::shown(message, say) that looks a constant up by its UTF-8 source text. This works because the constant's value is the same source string that was marked. The strings with a \u2026 probably rely on the source being UTF-8 for the lookup to match, so I'll keep an eye on those.

noteLineFor currently concatenates QString::number with " answers are correct.". A translator can't move the number in that form, so it becomes "%1 answers are correct." with arg(). The English output stays identical. tooFewAnswers and the operator texts already use %1 placeholders, so they carry over as they are. The multi-line dropResults text has to stay one literal so that it forms a single translation unit.

The risk I most want to guard against is the results file. EndAttempt marks the attempt and, when savePerformance is set, writes the results. If any text that lands in that file starts going through translation, a file written under another language would no longer match what the class results reader expects. Only the feedback, shown to the candidate, should get say. What gets written must not. FeedbackText needs a Speech parameter too, and that means a matching change in its own file. I still need to check that FeedbackText's output never feeds the file.

For tests, I'll install a QTranslator that answers every lookup with "[context] " followed by the source text, and report itself as non-empty. Any translated text then shows visibly. The test runs a whole attempt under that translator and compares the written results file byte for byte with one written without the translator. It also has the class results code read that file back. Alongside that, I'll check that the warning from CheckAnswerCount, the note line and the feedback do carry the "[TestAttempt]" marker. That shows the candidate-facing texts really are routed through translation while the data stays in English.